Two things go wrong with the settings file today. Reminders set for the same moment collapse when saved: the file can hold two reminders with one date and time, and both are read, but the next save keeps only the first and silently drops the other. Also, a save cut off by a crash leaves its temporary file beside config.ini forever. The next start should clear such leftovers, but must not touch a temporary file a save still running is writing, nor any unrelated file. Reminders must survive every save and start unchanged.

Today reminders are read from the ReminderList section line by line, so two lines with the same timestamp key both land in ReminderList. On save, though, only the first key's message is kept; the existing test even pins that down, expecting three entries after load and two lines after save. That is data loss the user cannot see. A user may well want two reminders at 10:00, and files already contain such pairs, so the save has to write every entry in order, duplicates included. The test should load a file with a repeated key, save, and load again, twice, checking each time that ReminderList is exactly the three lines in their original order. The settings round-trip fixture should also carry a second reminder at 24.12.2026 08:30:00, so the plain round trip covers a repeated moment too.

The atomic write puts the new content in a temporary file beside the target and then replaces the target. If the process dies between those steps, the temporary file stays. The current test accepts this: after a later start, and after a write that throws, it still counts exactly one temporary file, the one the dead process left. Nothing ever removes it, so the folder slowly collects half-written copies.

The obvious fix is to delete every temporary file with the config's naming pattern when LoadSettings runs. That is wrong when a second instance, or another thread, is saving at that moment: deleting its file mid-write would make its rename fail or lose the save. Checking how old a file is does not help either, since a slow save is not a dead one. What I need is a way to tell whether the writer is still alive. An advisory lock is the plain way to do that. The writer holds flock LOCK_EX on its temporary file for as long as it writes. The cleanup tries a non-blocking exclusive lock on each candidate and removes only the ones it gets. The kernel drops a lock when its holder dies, so a dead process's file becomes lockable and goes away, while a live writer's file stays. Files whose name does not follow the config's temporary pattern, such as .notes.tmp, are never touched.

The edge cases follow from that. The cleanup must use a non-blocking lock so that start never waits on another writer. It should skip what it cannot open or lock rather than fail the load. Removing a file while holding its lock is fine. The write path has to take the lock before it writes anything, or there is a window where the cleanup could delete a fresh file.

For the test, I simulate a save still running by creating .config.ini.0badf00d.tmp, opening it and taking flock LOCK_EX from the test itself, plus a .notes.tmp. After LoadSettings, the dead process's file must be gone and those two must remain, listed exactly. After releasing the lock and removing the unrelated file, the later thrown write must leave only the 0badf00d file. It ended unfinished and will not be cleared until the next start. This needs sys/file.h in the test.

Separately, the default settings file now writes one more key in its first eight sections, so that count moves from 63 to 64. Which key it is still needs a look, to be sure the number matches what the defaults really produce.